Resetting the view camera to the first scene camera depends on this file knowing how camera profile assets store their data: it reads the first float of the payload as the lens's field of view and overrides what the packing produced. That duplicates knowledge of the payload layout and breaks quietly if the layout changes. Resetting should still give the view camera the first camera's position and profile with the profile's own, undistorted field of view. The packing code, not the rendering server, should supply that value.

Right now `reset_view_camera` calls `GPUCamera::pack_with_profile` on the first scene camera's asset. If that succeeds, it calls the local helper `profile_field_of_view`. The helper fetches the `AssetDB`, checks that the asset is an `EAssetType::CameraProfile` with a payload of at least one float, `memcpy`s that float out, and accepts it only if it is finite and positive. The result then replaces the packed field of view through `view.set_fov`. The reason is that the packed value is the lens-distorted one meant for the scene cameras, while the view camera wants the lens's own. The rendering server is therefore decoding camera profile payloads itself, which is why it includes `<cstring>` and has an extra lookup path.

I'd rather the packing own this distinction. I plan to have `pack_with_profile` produce the profile's own field of view, and have the packing of scene cameras apply the distortion widening wherever that happens. That work lives in the camera packing code, not here, and I still need to check every caller of `pack_with_profile` so that scene cameras keep the widened value. Once that is in place, `reset_view_camera` only packs the first camera. I can delete the helper and the `<cstring>` include, and a comment can record why the view camera's field of view differs from the scene cameras'.

The fallback stays the same. When there is no scene, no cameras, or packing fails, the code packs a default `CameraAsset` and sets `kDefaultViewPosition`. One edge case changes: the helper used to skip the override when the profile's float was non-finite or not positive, so that validation has to move into the packing too.

A test should check that after a reset the view camera's field of view equals the profile's stored value, while a scene camera using the same profile still gets the distorted one. It should also check that an empty scene falls back to the default view.